A settings change that touches several files cannot get every new text safely onto disk before the first file is replaced. Each file goes through the whole write and rename on its own, so an interruption can leave some files replaced while others' new texts were never written. The recovery journal therefore has to carry full texts. A command holding the settings lock also repeats its housekeeping on every write: it sweeps leftover temporaries and finishes interrupted changes each time. I want writing split so every text is durable before any replacement, with that housekeeping done once per locked command.

Today `atomic_write` does everything in one call. It finds the parent folder, refuses special files, takes a wall-clock stamp and the process id, sweeps leftover temporaries through `remove_leftovers_beside`, and hands the bytes to `platform::replace_file`, which creates, writes, syncs and renames. It then maps the failure stage to one of three messages. `write_with_backup` ends by calling `atomic_write` on the resolved target. Nothing lets a caller stop after the sync and before the rename, and a multi-file change needs exactly that. If it could have every new text synced under a temporary name first, the journal could point at those files with a digest instead of embedding each text.

I will split `atomic_write` into a staging half and a placing half. The platform layer gets `stage_file` and a `StagedFile` with `put_in_place`. The staging half keeps all of today's checks and message texts and returns the staged file. The placing half repeats `refuse_special_file`, because the path may have become something else between staging and placing. It then puts the file in place and uses the same "안전한 쓰기 실패" wording on failure. `atomic_write` becomes the two halves in sequence, so its callers see no change. Because the staging half returns a value instead of `Result<void>`, the refusal has to be rewrapped with `fail(refused.error())`. I prefer this to adding a "don't rename" flag to `replace_file`: a separate owned object makes cleanup on destruction natural, and placing can happen much later.

`write_with_backup` gets an optional `StagedFile*`. When it is given, the function places that staged file instead of writing the text again. The resolve, the backup decisions and `remember_own_output` still run first. If the file turns out unchanged, the function returns early and leaves the staged file to its owner, who must discard it. The header comment needs to say so. The journal reader in the other file must accept either an inline `text` or a `staged` path plus `digest`, never both. It must also insist that the staged path sits beside its file under that file's temporary prefix, so recovery cannot copy an arbitrary file into place.

For the housekeeping, I add a scope object for the span a command holds the settings lock. It uses thread-local state: a nesting depth and a list of (folder, prefix) pairs already swept. At the outermost entry it runs `recover_interrupted_transactions` before raising the depth. That way the recovery itself runs as a full recovery, and the transaction code (which probably checks `active()`, still to be wired) can skip its own recovery inside the span. While the depth is positive, `remove_leftovers_beside` skips a pair it has already swept, comparing folders with `same_path`, and records each new one. The outermost exit clears the list.

The cached sweep matters for staging too. Within one span I stage several temporaries and only later place them, so a second write to the same file should not sweep again. Whether a sweep can touch a temporary whose writer is alive depends on the lock check in `remove_leftover_temporaries`, which I should confirm. Copying or assigning a hold is deleted, because the depth must match scopes exactly. Nested holds must not re-run recovery.

Tests should pin down several things. Staging then placing yields the same bytes and mode 0600 as `atomic_write`. A failed placement removes the temporary, and the error texts are unchanged. Inside a hold, a second write to the same target sweeps once, and after the hold ends it sweeps again. A nested hold recovers only once. `write_with_backup` with a staged file puts that file in place, and an unchanged target leaves the staged file untouched.